When the tracking server goes down and then comes back, the background sender keeps sleeping out its full back-off pause before it tries the batch again. A backlog built up during an outage therefore waits longer than it needs to. Once a server that was refusing connections accepts them again, sending should resume almost at once. A server that stays reachable but answers with errors should still get the full back-off.

Today `send` loops on `attempt` while the outcome is Retry. Each time it flushes the journals, takes the next back-off interval, and sleeps through all of it with `p.queue.pause`, returning Abandoned only when the exit's deadline has passed. Nothing checks whether the server is back during that sleep, so after an outage the wait grows with the back-off while the server may have been up for a while. I want to split the pause into short slices of at most 250 ms. After each slice I probe the server with a plain TCP connect that times out at 200 ms and closes the socket right away. I end the pause early only when a probe that was refused before is now accepted. A server that accepts all along but returns 5xx must not get hammered, so a run of accepted probes on its own does not end the pause. A deadline passing inside any slice still gives Abandoned.

To probe, I need the host and port, and I only know them for targets this module's client carries. So `remember_target` should record them in a per-URI map that survives `forget_target`, and a `last_host` lookup reads from it. When the lookup has no entry, the pause falls back to a single full pause. A test should check three things. The pause ends shortly after a refused server starts listening again. An accepting server that answers errors waits out the whole pause. An unknown host behaves as before.